The document that holds the icon being edited exposes its transparent colour, grid background and unsaved-changes flag as plain public fields. Any code can flip the modified flag quietly, so the window title's "*" mark and other listeners can fall out of step with the real state. The start-up code in the main window is one place that does this. The document also keeps a half-used "pending size" path, where a new size is only applied on the next grid redraw. The wanted outcome is a document whose state changes only through deliberate calls, whose modified mark is always announced to listeners, and whose grid rendering never changes the document.

The document in core keeps the transparent colour, the grid background and the modified flag as public members. The main window writes `modified = false` directly at the end of start-up, and the edit session reads and writes the same flag. The edit session's `setModified` returns `kModifiedChanged`, which its caller then passes on through notify. A direct write skips that step, so nothing announces it. There is also `setPendingSize` with `resizePending_`: `renderGrid` applies the pending size before it draws. That makes a render call mutate the image, and it keeps it from being const. `resizeTo` and `setPicture` already cover the real callers (open, import, undo). I believe the pending path is dead weight, though I still need to grep for any caller of `setPendingSize` or `applySize`.

I'll make the three fields private behind accessors. The colours get plain public setters, since the session and start-up set them and then notify explicitly. The modified flag gets only a public getter. Its setter stays private, with `gw::tools::EditSession` as a friend through a forward declaration, so the session is the single writer. I thought about a public setter with a comment asking callers to notify, but that is exactly the pattern that failed before. For callers outside the session, I'll add `markModified` and `markSaved`, which set the flag and notify. Start-up then ends with `session_.markSaved()`. `resizeTo` does the nearest-neighbour rescale inline, and only when the size actually differs. `renderGrid` becomes const. Alongside this, `IconGeometry` is renamed to `GridGeometry`, so `geometry()`, `RenderGrid`, `CellPixels` and the session's local references change with it.

Every `.modified`, `.transparentColor` and `.gridBackground` use has to switch to the accessor form. That covers `showPath`, `closeSteps`, start-up, and the session's notify, setModified, filter, setTransparentColor, newImage, openPicture and showSaved. A test should check three things. `markSaved` on an already clean document must notify nothing, because `setModified` returns 0. `markModified` must fire `kModifiedChanged` exactly once. `resizeTo` must rescale the image and update the geometry at once, with no render needed.